In the test history, rows name a test's operating mode through the TestChart path, which translates in the "TestModes" context. The text that comes out does not match the mode name OperatingModes gives elsewhere. History rows should show the same key, without blanks, for every mode.

History rows take TestChart::operatingModeName(mode) and run it through QCoreApplication::translate in the "TestModes" context with the "Test Mode description" disambiguation. For that lookup to give the same text as OperatingModes::getInstance()->modeName(mode), the source string from operatingModeName has to be the key itself, with no blanks. The translation catalogue's entries for that context have to line up with it too. Probably operatingModeName currently returns a spaced or differently spelled form for some modes, so the lookup either misses or yields a different label. I'd rather make operatingModeName produce the blank-free key than add a second mapping table in the history code, so the two names cannot drift apart again. I still need to check the .ts entries for each mode.

The test should cover every mode the history can show: VLFRect, VLFCosRect, SheathTest, VLFSin, TanDelta, MWTSingle, MWTStep, SheathPinpointing and LongDurationTest. For each one it should translate exactly the way the history row does and compare the result with modeName. The test file then needs to include testrun/TestChart.h.